The invisible format characters (zero-width space, zero-width non-joiner, zero-width joiner, word joiner and the byte-order mark) must be recognised wherever they appear in a text, including when one is the very last thing in it. A sequence cut short at the end must not count, and neighbouring code points must never be taken for one. The character count that the cue tables rely on must also work at compile time and give the same answer as at run time, so the tables and the texts measure length the same way.

The detector for invisible format characters takes a text and a byte position and returns the length of the character there, or zero. I suspect its bounds check is strict where it should be inclusive, so a character whose three bytes end exactly at the end of the text is missed. That is the case that matters most, since a trailing zero-width space is easy to overlook. I still need to confirm this in the utf8 header. The fix belongs in the bounds check. Padding the text or special-casing the tail would only hide the off-by-one.

The test builds each of the five characters after zero, one or two filler bytes, so the start offset varies. It checks three cases: the character alone at the end gives 3, the same text with its last byte dropped gives 0, and the character followed by another letter gives 3. The dropped-byte case pins down that a cut sequence is never read past. The neighbours U+200A, U+200E, U+205F, U+2061 and U+FEFE sit next to the wanted code points, and U+3161 and a plain ASCII letter are added, and all of them must give 0.

For the character count, a static_assert on Korean, ASCII and empty strings proves the function is usable in constant expressions, which the cue tables need. At run time I compare it against a simple loop that counts non-continuation bytes. That includes a zero-width space between letters and a four-byte emoji, which must count as one character.